Our tests drive the JUCE message loop through several near-identical helpers with different names and timeouts: the editor fixture's pumpMessages and pumpUntil, the screen support's waitUntil and runMessageLoop, and the value-entry tests' own versions. Readers must learn each one, and waits behave differently from file to file. Every test should use one shared way to run the loop for a while or until a condition holds.

The editor fixture defines pumpMessages, which calls runDispatchLoopUntil with a default of 30 ms, and pumpUntil, which pumps in 5 ms slices for up to 5000 ms and returns the condition's final value. The screen support file declares waitUntil, with a 10000 ms default that returns false once the deadline passes, and runMessageLoop. So the same idea exists twice with different budgets. I'm moving waitUntil and runMessageLoop into a shared support header that the editor fixture and the screen header both include, and I'm deleting the fixture's private copies. I'm not doing it the other way round, keeping pump* and dropping the others, because the screen tests already lean on the waitUntil names.

In the scaling tests every call already passes an explicit duration, so pumpMessages (100) and pumpMessages (300) map directly onto runMessageLoop. pumpUntil becomes waitUntil, which probably gives a longer budget, so the refused-resize wait becomes more tolerant of slow or sanitizer builds. Callers elsewhere that relied on the 30 ms default, such as the preset-dialog teardown, now need to pass 30 explicitly. The value-entry helpers runMessagesUntil and dispatchPendingMessages switch over the same way. Test behaviour should stay the same. The host-refusal count of 1 + 2 * 4 and the final 600 width still pin the resize rule, and the close-with-reapply test still checks that guiScale stays 1.0.